The source has drifted from one consistent layout. Trailing comments line up at arbitrary columns, some lines run past the line limit, and switch cases are indented differently from file to file. I want the code brought to a single uniform style, so that diffs show only real edits and reviewers stop commenting on spacing.

In the `NewPsdDocument` struct, the trailing comments are padded out past the longest declaration in each group. `depth`, `mode` and `resolution` share one column. `root`, `merged` and `target` share that same column, a little wider than they need. That looks hand-aligned rather than produced by the formatter, which puts two spaces after the longest statement in a run of commented lines. The `iccProfile` and `psb` lines carry no comment, so they split the members into two separate alignment groups. Each group gets its own column. I am only re-spacing comments here. No member, default value or comment text changes.

The same pass touches other files: long signatures and calls get wrapped, case labels sit at the switch's indent, and braced initialiser tables get reflowed. Everything is whitespace, so there is nothing new to test. What matters is that the project still builds and the existing tests still pass unchanged. A formatting check in CI would probably be what keeps this from drifting again.